The zeb commands call POSIX directly: they include unistd.h and write to STDOUT_FILENO, use ::rename, ::getpid, ::signal and /dev/null. This ties the tool to Unix. The commands should build and behave the same on other platforms, including Windows, without changing what they print.

In the session-resume command, each resumable session prints a RESUME line of the form name plus " session=" and the session id, written with write_all to STDOUT_FILENO. That is the only thing the file needs unistd.h for. The same pattern shows up elsewhere. Poll renames with ::rename and reads errno. It registers ::getpid() and ignores SIGPIPE through ::signal. close_stdin opens /dev/null and dup2s it over fd 0. I want all of this to live behind one platform header, so that the command files only name handles and operations. I also want main to prepare the standard streams once at startup, probably so binary output is not translated.

For this file the change is small. I drop unistd.h, include the platform header, and write to platform::kStdout. While I'm in the includes, I move session.hpp to the top so the include list reads cleanly. Output must stay byte-for-byte the same. A test should run session-resume with a resumable session present and check that the RESUME line on stdout is unchanged. Status messages should still go to stderr.